The file-system interface follows symbolic links on every call except DeleteFile and RemoveDirectory. So a link planted in a backup destination can pass a permission change, a time change, or a rename-over onto whatever file it points to. Changing or replacing an entry should act on the link itself and never on its target. Separately, a copy run has no way to make a batch of writes, renames and deletions durable before it deletes or replaces older backups or reports completion. That ordering guarantee is wanted, through one call on the file system holding a path.

The header's contract today says paths are followed through symbolic links, with DeleteFile and RemoveDirectory as the only exceptions. That leaves SetFileAttributes, SetFileTimes and the target of MoveFile following links. A mirror run that sets times and the read-only bit on copied files, or renames a temporary file over an existing name, can therefore reach past a link in the destination and change something the link points to. The fix in the contract is to widen the exception to every call that changes or removes an entry. The implementation probably needs the no-follow variants of the host calls, and that still needs a look.

Each call needs its own rule on a link. A link carries no meaningful permissions here, so SetFileAttributes on a link succeeds and does nothing. Failing instead would break a copy run that merely walks the tree. SetFileTimes on a link sets the link's own times, and the target stays untouched. For MoveFile, only the To side changes: a link at To is treated as an ordinary entry. Without ReplaceExisting it counts as an existing target and gives ERROR_ALREADY_EXISTS. With ReplaceExisting, the link itself is replaced and its target is neither looked at nor altered. From is not listed, so it keeps the header's general follow rule.

I also want durability. I could sync every file handle on close, but that costs a sync per file and still misses renames and deletions, which live in directories. One call per file system that flushes a whole batch matches how a copy run works. The device layer elsewhere gains a FlushWrites hook that a run calls once before it deletes or replaces older backups and before it reports completion. So I add a pure virtual SyncFileSystem(Path) to FileSystem, taking a path that must exist, and forward it in the wrapper class next to GetTempPath. Every concrete FileSystem and every test fake has to implement it, or the build breaks. I should check them all.

While I'm in this header I'll move the base/DateTime.h include into sorted order ahead of the platform includes. It has no behavioural effect.

Tests should pin down several cases. SetFileAttributes with faReadOnly on a link leaves the target's permissions unchanged and returns success. SetFileTimes on a link leaves the target's times unchanged. MoveFile onto a link without ReplaceExisting returns ERROR_ALREADY_EXISTS. MoveFile with ReplaceExisting onto a link pointing at a real file leaves that file intact, and To becomes the moved file rather than the link. SyncFileSystem on an existing path returns success, and the wrapper forwards it to its target.